When RemoveTree deletes a folder that contains a junction or directory symbolic link, it follows the link and deletes the files at its target, which lies outside the tree. It should remove only the link and leave the target's contents alone.

RemoveTree reads the path's attributes and returns true if the path is missing. It then sets the attributes to normal and calls DeleteFileW on anything that is not a directory. Every directory is entered with FindFirstFileW, its entries are removed recursively, and then the directory itself is removed. A junction or directory link carries FILE_ATTRIBUTE_DIRECTORY, so it falls into the recursive branch. The search runs through the link, and the files behind it get deleted.

I'll check FILE_ATTRIBUTE_REPARSE_POINT after the plain-file case and remove such an entry with RemoveDirectoryW, which deletes the link itself and never its target. The attributes are read before SetFileAttributesW, so the reparse flag is still present when I test it. A link whose target is gone should also be removed this way, and it probably still appears in a folder listing when other calls no longer see it.

A test should create a junction inside a tree that points to a folder outside it, remove the tree, and check that the outside folder and its files still exist while the junction is gone. A dangling link should be covered as well.